Stopping a URL task reports it as stopped before its cached data has actually been written and synced to disk. A caller who then exits or reads the resume record can lose data. Callers need a way to wait, with a timeout, until given tasks are really idle. Setting resume data should also report when the record does not belong to the task, instead of silently accepting it.

Right now Task::SetResumeData stores whatever it receives and returns nothing, so a URL task cannot refuse a record that was made for another URL or folder. I'm making the base method return an int32_t status. The base version keeps the data and returns 0, and UrlTask overrides it to validate the record. The public TaskSetResumeData then passes the code through, and every other override probably needs its signature checked.

For waiting, I'm adding a process-wide TaskStateSignal in this file. It is heap-allocated on purpose and never destroyed, so waiters and late state changes never touch a dead object. It holds a generation counter under a mutex. Notify bumps the counter and calls notify_all, and WaitChange waits with a predicate until the deadline. Reading the generation before checking the states means no wakeup is lost. SetState and ChangeState call Notify, and ChangeState does so only when it succeeds. Tests should cover a wait that returns 0 once the disk-thread stop finishes, a timeout that returns the busy count, and a call from the engine thread that returns right away without waiting.